The reminders module writes to tables it does not own. It sets SENHAS' persistence interval itself, and it also pins, completes and deletes appointments in COMPROMISSO, touching rows by code alone without checking the user. Writes should go through each table's owner and be limited to the user's own rows, so that ownership stays clear and user deletion stays consistent.

The persistence form's confirm button saves the interval through lembretes::gravarTempoPersistencia(m_con, m_usuario.code, gravar). It writes 0 when the box is unticked and the minutes otherwise. That writer lives in the reminders' data layer, which now should only read SENHAS and COMPROMISSO. The writer is being moved out of that layer. Its place is in agenda::users, next to the other SENHAS writers such as limparAvisoDeCopia, with the same (connection, code, minutes) shape.

For this form the fix is small. It needs an include of agenda/core/Users.h and the call switched to agenda::users::gravarTempoPersistencia. The existing catch of data::DbError still shows lembretes::mensagemFalhaPersistencia, so the user sees the same message on failure. A thin wrapper could stay in lembretes, but it would keep the ownership muddled.

Other callers of the old function still need a look, because it goes away. A test should check that confirming with the box ticked stores the minutes in TEMPO_PERS for that user only. With the box unticked it should store 0. A failed write should show the persistence failure message and return early.